When an executable's icon groups share an image page that the icon cannot accept, every group that refers to that page decodes it again and charges it to the page budget again. Once a page is refused, it should be skipped for all later groups. Then a bad shared page cannot waste work or use up the budget meant for good images.

Right now the group loop looks up each entry's image ID in images_, fetches its bytes with FirstLanguageData, takes the size from budget_, and calls icon->AddImage. It ignores the result, so the comment's "skipped" only holds within one group. The next group that references the same ID takes from the budget again and hands the same bytes to a new icon, which refuses them again. Many groups often share pages, so one bad page can drain budget_ repeatedly. I will keep a set of refused image IDs on the reader and check it before fetching bytes or taking budget. I add an ID only when AddImage returns false, so a page skipped for budget reasons can still be tried later.

Keying on the image ID is enough here because images_ maps each ID to a single language directory. The NE reader is different: it keys on offset and size, because its entries carry their own size. It needs the same treatment and the unordered_set include. A test should use two groups that share one malformed page. It should check that the budget is charged once for that page and that a valid page in the second group still loads.